The save, set-to-default and loadback buttons each carry their own copy of the same handling. Each one shows the busy cursor while the module command runs, then shows its success box, or on failure shows its failure box and names a closed port in the status bar. Three copies of this can drift apart: a future tweak to the busy cursor or to the failure reporting could reach one button and miss the others. The buttons should share one path for this. What users see must stay exactly as it is: the same texts, the same boxes, the same status-bar hint.

Today BtnSaveClick runs SaveParameters inside a scoped TBusyCursor and keeps the bool. On success it calls ShowMessage with an Information box. On failure it calls ShowModuleCommandFailure. That helper sets the status bar to the closed-port hint when PortOpen() is false, clears it when the port is open, and then shows the Error box. BtnDefaultClick and BtnLoadBackClick repeat the same pattern for LoadDefaults and LoadBack, inside the callback they pass to StartIdentify. The existing helper covers only the failure half, so the busy-cursor scope and the success branch are still written three times.

I'll widen the helper so it covers the whole sequence. RunModuleCommand takes the command as a std::function<bool()> plus the success text and the failure text. It scopes the busy cursor around the call alone, so the cursor is restored before any box appears, as it is now. Then it shows the matching message. Each button shrinks to a single call with a lambda. I choose a callable over an enum or switch of command kinds: the helper then needs no knowledge of which protocol method runs, and the StartIdentify callbacks keep their shape.

The failure path keeps its order: status bar first, then the Error box. A successful command leaves the status bar alone, as before. The header declaration and its comment must be replaced to match. The header needs <functional> if nothing already includes it, which still needs a look. No other callers of ShowModuleCommandFailure should remain; I'll search to confirm. A test should check that every button still shows its exact Information and Error texts. It should also check that a failure with the port closed puts the hint in the status bar, and that a failure with the port open clears it.